When the radio disappears or switches to a different model while a log list request is still in flight, the late answer is still put into the tab list and the welcome screen list. Only the current radio's current model should ever show logs.

Today fetchLogList sends a request to the log list path through RadioApi::get and hooks onLogListReply to it. That slot only checks for a network error before it parses the JSON and fills both lists. Nothing ties a reply to the state that sent it. A reply for a radio that was lost, or for an older model, fills the lists with stale entries. A slow first reply can also land after the second and overwrite it. Aborting the earlier reply when the model changes is one option, but onLogListReply already drops errored replies. The simpler route is to tag each reply with the model it was sent for, using a property just like the existing log label property, and compare that tag on arrival. If ip is empty, the radio is gone and the reply is dropped too. Whatever clears ip and model on loss still needs a look.

The test should cover two cases. In the first, the reply is delayed, then deviceNotFound fires with the ip cleared. Once the reply finishes, both lists must stay empty and the list must not be shown. In the second, the list for "Model 1" is delayed, "Model 2" is then found, and only the "New" entry may show, once, in both lists. This pins the ordering issue.